The fuzz corpus covers sprites, scenes, fighters and alternate palettes, but nothing exercises `inspect --json`. Recent work on that output handles hostile input: fighters under 1 KB whose many giant sprites share an index, and strings with bytes above 0x7f. Nothing keeps those cases in the committed seeds, and nothing checks that the JSON describer accepts them. I want a seed set for the JSON inspector that covers both a fighter and a scene, including those hostile shapes. The committed seeds should be written and checked the same way the other kinds already are.

Today `seeds(kind)` builds named byte files for "sprite", "bk", "af" and "altpals". The `CommittedSeedsReadBack` test loops over those kinds. It either writes each seed under `corpus(kind)` when `KESTROM_WRITE_SEEDS` is set, or reads the stored file back and expects the matching parser not to throw. `describeFileJson` takes a byte span, a flag saying whether the bytes are a fighter, and an output stream. A single fuzz input therefore has to say which reader to use. I'll spend the first byte on that: even means fighter, odd means scene. This keeps one corpus directory, and it lets the fuzzer move between the two readers by changing one byte. The fuzz target itself probably needs the same convention, and I still need to check that.

For seeds I'll tag `smallAf()` and the new `sharedGiantAf()`, which is the sub-1 KB file with 60 borrowers of about 4096 x 4096. I'll also add a scene built from `smallBk()`. It gets a small 16 x 8 background so that the describer has pixels to touch, and its fourth animation string gets a 0x82 byte in the middle. That string literal has to be split after the `\x82`. Otherwise the following `B` would be read as part of the hex escape, and the byte would be wrong.

The read-back branch for "inspect_json" drops the first byte, chooses fighter or scene from `stored[0] % 2 == 0`, and writes into an `ostringstream`. The check asks only that nothing throws, as for the other kinds. It does not compare the JSON text, because the inspector tests cover that. The new kind also has to go into the loop's list, or its seeds are never written or checked. After that the seed files have to be regenerated with the environment variable set and committed.